Several effects need the matte "Extract On" measure list: the same key, label, items and list flag. Today the only way to get it is to write all twelve matte records at once. Effects that build their own smaller matte group have to copy the list definition by hand. We want one shared way to define that list record on its own, so its key, label, items and flag cannot drift between effects.

Right now defineParameters defines the list record at kExtractOn inline. It calls defineList with "extractOn", "Extract On", kExtractOnItems and the extractor's extractOn() as default. Further down, among the slider-flag calls, it adds kListMark to that record separately. So the list's full definition is split across two places inside a function that only writes the whole twelve-record block. Other effects are moving to a compact matte group of position, range and blur. If one of them wants the extract list, it has nothing to call except a copy of those two statements. I'll pull the list definition and its flag into a free function that takes a Parameter reference and a default index, declare it in the header next to defineParameters, and have defineParameters call it. The other records and their flags are left alone.

The default stays a parameter rather than being read from a MatteExtractor. A caller without an extractor can then still pass an index. That index is trusted as-is. A test should check that the record written through the new function matches what defineParameters produced before: the key, label, item count equal to std::size(kExtractOnItems), the default, and that kListMark is set.